The valuation pad can only be moved with a mouse drag. Keyboard users cannot step the cross-hair to another term and growth, and screen readers are never told which point it marks. Arrow keys should move it one lattice step, staying on the pad, with the new term and growth announced.

Right now the only way into PadDragging is pointerMoved, and only with just the left button held. It passes the point to dragTo, which snaps the cross-hair to the lattice, writes the parameters, recomputes the value, restores the highlighted row, and finally hands focus back to the editor. That last step is the obstacle for arrow keys: if the shared step also moves focus, the pad loses the keyboard after a single press. So I'm renaming dragTo to stepTo, taking the focus change out of it, and putting that in pointerMoved alone. A new arrowKeyPressed moves the current line positions by one PadLattice::stepTwips in the key's direction, subtracting for Left and Up. It steps only if PadLattice::isOnPad accepts the setting at that point, so presses at the edge do nothing.

PadControl needs to turn the arrow keys into a signal. It also needs a point description that raises an accessibility value-change event. That description is set once in the constructor and again after every step, through describePoint. Tests should check four things. An arrow key moves the lines exactly one step. A press at the pad edge changes nothing. Focus stays on the pad after a key but goes to the editor after a drag. The description reads the new term and growth.